The Keystream tests carry their own copy of a "seed a RootSequence" helper and a long field-by-field generator comparison. Other test files seed generators by hand in the same way. The Keystream file also has two small standalone tests, one for the circle lengths of the long-run seeds and one for the offset that never jumps, that really belong with the parameterised cases next to them. I want the Keystream tests to use shared test helpers for seeding and for comparing generators. Each check should sit beside the case it describes, and coverage should stay the same, so the suite is easier to read and maintain.

Today the Keystream test file defines a local Seeded(int) that default-constructs a RootSequence and calls Seed on it. It also has ExpectSameGenerator, which compares state, maxCount, offset, total and the counts array with a separate EXPECT for each field, each tagged with a "what" string. The RootSequence tests seed generators inline with the same two lines. The shared PlainReference test helpers already exist, and other tests include them. They are the natural home for a Seeded helper and a SameGenerator predicate that returns bool, so every file agrees on what "same generator" means.

I will make it a bool predicate rather than a shared EXPECT-style function. A predicate can be used inside EXPECT_TRUE with whatever context the caller has, such as the seed or a SCOPED_TRACE, and the RootSequence test can compare against a freshly built generator with it too. The cost is that a failure no longer says which field differs. In these tests the seed and count context matters more, so I will stream the seed into the message where a loop over seeds runs. The move also lets me drop the iterator include from this file, since std::begin and std::end are now only used in the helper. I switch the include from RootSequence.h to PlainReference.h, which probably pulls RootSequence in.

For the odd starts, the standalone test checked that Keystream(WithNegativeTotal()).UsesTables() is false. The other odd starts were never asserted either way. I will add a tables flag to OddStart and check UsesTables against it in the parameterised test. The first five cases all expect true: state 0, negative state, perfect square state, the key table filler seed 97, and Advanced(1800, 5000). The negative-total case expects false. This is stricter than before, so I need to be sure the expected values are right. If any of the first five actually falls back to Next, the flag is wrong and I need to look again.

The circle lengths test asserted that seeds 1539, 2000 and 1900 have periods 100, 300 and 13300. GeneratorAfterAnyCountEqualsThatManyNextCalls already builds a probe Keystream for each of those seeds. So I will loop over pairs of seed and circle there and check probe.Period() before using it. The count list becomes an inline initializer list of uint64_t. Its entries must be written as std::uint64_t{0} and similar so the list deduces one type next to recorded - 1 and the others. I will also move the SCOPED_TRACE to the top of the inner loop so it covers the Fill and the Next loop as well, not only the final expectations.

In the body seed group I will stream "seed " << seed into the generator comparison, matching the other assertions in that loop. The long run test keeps its check that plain.Next(1, 16) returns INT32_MIN afterwards. This confirms the run really reached the 32-bit limit.

The tests should still pin down the same things. The keystream output equals Next for the given counts. The generator state after Fill or FirstDifference equals that of the plain generator, across all five fields including every count. Each odd start uses or skips tables as expected, and each long-run seed has the circle length that the long runs claim to cover. The RootSequence tests' switch to Seeded and SameGenerator should keep their meaning, but that still needs a look.